Painting with a graphics tablet feels the same as painting with a mouse today. The pen's pressure is ignored, so a light touch lays paint exactly as thick as a firm one. Freehand strokes should follow the pen: lighter pressure should lay thinner paint, and the change in pressure across a drag should show smoothly along the stroke. Drawn paths such as straight lines should still be laid as the brush says. Tools that work on existing paint, the eraser and stir, should reach just as far whatever the pressure.

Right now the stroke handler only receives an event type and a snapped window point. Pen pressure never reaches it, so every freehand dab is laid with the brush's particle thickness unchanged. On the view side, RouteStroke passes just the position. The dab stamping also has no notion of a per-dab pressure. My plan is for the view to pass a pressure with each stroke event and for the controller to hold it. That means a setter on the stroke controller, called before HandleStrokeEvent and reset to 1 afterwards, so that mouse events and everything else see full pressure.

The reading from the tablet cannot be trusted as is. The controller should clamp it into (0, 1] through a PenPressure helper, with a floor at MinimumPenPressure so a feather touch still leaves some paint. A zero or negative reading goes to that floor. Anything above 1 becomes 1, and a NaN also counts as full pressure, since a broken reading should not erase the stroke. The tests cover all of these: 0.25, 1, 0, -3, 7 and NaN, each checked against the thickness of every particle from a short drag. The particle thickness there is 1, so thickness equals effective pressure.

Using only the latest reading for the whole step would make visible steps between pen samples. So the controller keeps stepPressure, the pressure of the previous freehand step, and each dab placed between two steps takes a pressure interpolated by its position along the segment. With brush size 8 the dab spacing is 2 pixels. A 40-pixel drag from pressure 0.2 to 1.0 therefore gives 21 metaballs. I want to pin down the following: the first dab is at 0.2 and the last at 1.0, every dab's thickness equals 0.2 + 0.8·(x − x0)/40 within 1e-5, and thickness never decreases along the stroke.

Where the pressure lands matters per tool. The stamping side carries it on each DabPlacement, and every dab's thickness is multiplied by it. Brushes that scatter particles also shrink their spread to a size factor of 0.3 + 0.7p. That comes either from rebuilding the pattern per dab at the smaller size, or from scaling the stroke's pattern. That behaviour has its own test in the stamping tests. Here I only need the stroke controller to hand pressure to those placements for freehand paths.

Drawn paths are a different case. A straight line is placed between clicks, and the pen reading at the second click says nothing about the whole line. So non-freehand paths ignore pressure, and the test sets 0.25 and still expects thickness 1. The eraser and stir do not lay paint, so scaling their reach by pressure would make them feel inconsistent. For these I'll deposit three blobs at different distances and run each tool at readings 1.0 and 0.1. I'll check that the resulting states and positions are identical. To make sure the comparison means something, I'll also check that the tool changed some of the blobs but not all three.

Outside the controller, the view needs tablet event handling that feeds the pressure into RouteStroke. The settings also need a pen-pressure-enabled flag that is read at startup and applied to the tool box. Those belong with the view and settings code, and I'll check there that a disabled setting routes 1.0.